In the 换名 (hand-over) frame, picking or typing a teacher refills the class and course boxes and wipes out whatever the clerk has already typed there. A class typed before the teacher is lost, so the question and the hand-over use the wrong class. The clerk's typed text should stay. A box the clerk left empty or cleared should still get its first entry.

Right now fillClassesOfTeacher and fillCoursesOfClass refill Combo6 and Combo4 with plain fill(). That replaces the box text with the first item of the new list. If the clerk types the class first and then enters the teacher, the typed class is overwritten by the teacher's first class, and the hand-over goes to that class. I want a helper, fillHandoverBox, that swaps the list but keeps the text when the clerk typed it. It shows the first entry only when the box holds no text the clerk typed. I can't just keep any non-empty text, because a value the program filled in must still follow the new teacher. That is why I track typed boxes in a set, m_typedBoxes, fed by each line edit's textEdited signal. ShowHandoverFrame clears the set when the frame is filled afresh.

Edge cases: a box the clerk typed into and then emptied should still take the first entry. The course box, never typed, should keep following the class. The test types the class, then the teacher ending with Enter, and checks the class stays and the course follows. It checks that the question and the written cells use the typed class. It also checks that an emptied box gets the teacher's first class.